Sweep tests other than the ones in the update sweep source cannot report failures the way it does. A few failures should be shown in full and the rest only counted, so output stays readable. The number of seeds a full torn power-cut sweep tries at each cut point should also be settable through the HLV_TORN_SEEDS environment variable, so longer or shorter runs are possible without rebuilding.

Today FailureLog and kReportedFailures live in an anonymous namespace in the sweep's source file. Only that file can use them, so any new sweep, such as one built on the adapter's new killAtUs hook, would have to write its own copy. I am moving both into the header: the class goes in unchanged, and the constant becomes inline constexpr so there is one definition across translation units. The header now needs <utility> for std::move. The destructor still reports the overflow count, so each sweep must scope its log to that sweep.

I am also declaring tornSeedCount in the header and defining it in the source file, outside the anonymous namespace. It reads HLV_TORN_SEEDS and returns byDefault when the variable is unset. When strtoull gives 0, because the text is "0" or not a number, it returns 1 so a sweep never runs with no seeds. Tests should check the unset case, a normal value, and that bad or zero text yields 1.